The review window shows the deal, the tricks and a text summary of the hand, but nowhere does it show what each call in the auction meant. Someone looking back over a hand cannot see how the bidding system read the calls, even though the meanings are known elsewhere in the program. The review window should offer an option, "Auction with meanings", that lists the auction below the summary, one line per call with the seat, the call and its meaning. The option should appear only when at least one call actually has a meaning.

Right now TReviewForm::ShowSummary builds its HTML only from review::SummaryParagraphs, and the summary group holds nothing but the summary_ text browser. The form is never told the auction, so it has nothing to list. The desktop side will compute the meanings and hand over the auction, probably through a GiveReviewAuction helper, so the form needs an entry point, SetAuction, that takes a vector of AuctionLine values (seat, call in suit markup, meaning) and stores them in auction_.

I am putting a QCheckBox in the top right corner of summaryGroup_ rather than a separate panel or dialog. The list then lives in the same scrolling text as the summary, and ShowSummary already keeps the scroll position across redraws. The box gets NoFocus, like summary_, so it does not pull keyboard focus off the rest of the window. Toggling the box simply calls ShowSummary again. When the box is ticked, ShowSummary appends a heading made from the box's own text, with any '&' removed, so the heading follows whatever language the box is translated into. After the heading comes a table of seat, call and meaning. Calls pass through SymbolHtml so suit markup renders the same as in the summary, and seat and meaning are HTML-escaped. The box starts hidden, and SetAuction shows it only if some line has a non-empty meaning. SetAuction then redraws. A box the user ticked earlier stays ticked even if it is later hidden, so the list could still be drawn. I still need to decide whether that matters.

meaningsBox_ must exist before ShowSummary can run, because ShowSummary now dereferences it. BuildWindow creates the box right after summary_, which probably comes before the first call, but I should confirm that. The header gets a forward declaration, the struct, and an AuctionMeaningsBox accessor that tests can use. Tests should check three things: the box stays hidden when no call has a meaning, ticking it adds one row per call with the escaped meaning, and unticking it removes the list.